"Recreate temporary files" currently throws away unsaved picture edits. Say I rotate a picture in an album that has not been saved yet and then run the command: the edit is lost, and the pictures may vanish altogether. The command should keep the pictures and edits that are in memory and only refresh their original sizes. It should also show progress and stay responsive while it reads every original.

Right now cmdRecreateTemp clears the current album, the current picture and the album list. Then, for every album, it calls LoadPictures and RefreshOriginalInfo on each picture. LoadPictures probably reloads the picture list from what is stored, so anything in memory is dropped. That includes an orientation change not yet saved, and an album that was never stored at all. I'll call LoadPictures only when the album is not already Loaded. Pictures that are in memory just get RefreshOriginalInfo in place, which still picks up originals that changed on disk.

Reading every original can take a while, so I'll put up a window-modal QProgressDialog over the albums, call processEvents per picture, and let Stop end both loops early. While I'm in this area, cmdAlbumDetail should guard against lbxAlbums having no current item. The test should rotate a picture in a fresh album and rewrite one original at a new size. After recreating, it should check that there is still one album with two pictures, that the orientation is 2, that OriginalWidth is 120, that the current album and the picture view are restored, and that saving still works.